A healthy cluster leader can lose its right to send after just one slow or lost lease renewal. With long leases the renewal interval also grows with the lease, so a single bad answer can leave too little margin before the sending window closes. A follower can also campaign while its lease is not currently confirmed, for example when etcd is unreachable. A new leader's sending window should then start from a fresh confirmation. Renewals should come often enough to absorb one missed answer, and campaigning should depend on a renewal that etcd has just confirmed.

At present `ElectionLoop` ticks every `max(250, leaseSeconds*1000/4)` ms. On a successful keepalive, a leader extends `sendgate` only to `sent + leaseSeconds - 1` seconds. So the four ticks are spread over the full lease while the window is a second shorter. For large leases the tick also grows without limit. One lost reply can push the next confirmation past the window, and `MaySend()` then fails and the leader steps down. I'll base the tick on `(leaseSeconds - 1)`, divided by four, and clamp it to 100–2500 ms. That gives four tries inside the real window and keeps long leases from producing long gaps. A one-second lease comes to zero and is clamped up to 100 ms.

The campaign check today is `lease_ != 0`. That holds even when `LeaseKeepAliveOnce` just failed with a transport error: `etcdUp_` goes false but `lease_` stays set. A node could then campaign on a lease whose last confirmation is old, and its window would count from that stale time. I'll make `Renew` return whether etcd confirmed the lease on this tick. That is `granted.ok` for a fresh grant, true for a live keepalive, and false for an expired, missing or unreachable lease. `ElectionLoop` will campaign only on that result. I'm not adding a separate freshness check on `leaseConfirmedNs_`, because the return value already says exactly that. The header declaration changes with the return type.

The controller's lead hook probably runs on the election thread. I'll have it capture the controller's thread id and make `LeadRouters` static, so that it posts to that id instead of reaching through `this`.

Tests should pin down three things. The tick is 100 ms for a one-second lease and is capped at 2500 ms. No campaign happens when the keepalive fails for a network reason, even though the lease id is still held. A campaign does follow a successful grant or renewal when no leader is visible.